When a host embeds the plugin editor in a parent window whose X visual is not the screen's default (for example a 32-bit ARGB visual), the editor window is created with the wrong visual. It then fails to appear or renders incorrectly. The editor should open and draw correctly under whatever visual the host's parent window uses, so it works with hosts that do not use the default visual.

In X11EditorWindow::open the code walks the screen list to the target screen. It looks up the visual type for screen->root_visual and passes that same root visual to xcb_create_window, while the window's depth is XCB_COPY_FROM_PARENT. When the parent's visual differs from the screen default, the depth comes from the parent but the visual is the root one. The X server probably rejects that pairing, and even if it accepts it, cairo_xcb_surface_create is given a visual description that does not match the window's pixel format. The fix is to ask the server for the parent's attributes with xcb_get_window_attributes and use the parent's visual both for findVisual and as the visual id in xcb_create_window. Then visual and depth agree, and cairo gets the matching description. I could create a colormap and choose an explicit depth instead, but inheriting from the parent is simpler and fits the existing XCB_COPY_FROM_PARENT depth.

The attributes reply can be null if the parent id is invalid or the request fails. In that case visual stays nullptr and the existing close-and-fail path runs. The reply must be released with std::free whether or not it is null. findVisual may also fail to find the parent's visual on the chosen screen, which takes the same failure path. A test should embed the editor in a parent created with a non-default visual and check that the window is created, mapped and drawn without errors. It should also check that an invalid parent makes open fail cleanly.